Several test suites each carry their own copy of the same loop: turn a per-pixel 0xRRGGBB function into a colour vector, then save a 24-bit BMP. Two also keep a private Colour helper. The test-support code should offer this once, so tests stop duplicating it.

Today the test support header offers MakeBitmap, which takes a ready vector of TColor, and PixelColours. Every test that wants a BMP file writes the same nested loop over y then x, splits the packed rgb into RGB(r, g, b), and calls MakeBitmap with pf24bit and SaveToFile. The Wayland and colour suites define an identical Colour helper for the split. The main-window and view X11 tests also repeat the loop with PatternColour and a seed. I want one helper next to MakeBitmap that takes a path, the size and a callable returning 0xRRGGBB for (x, y). It also reserves width*height colours. Taking std::function means the header needs <functional>.

Once that exists, the Colour helpers go away, and in each WriteBmp the loop and save shrink to a single call. A pattern-writing member on AppX11Test covers the seeded PatternColour case for both X11 suites. Row order must stay y-outer, x-inner, so existing pixel assertions keep passing unchanged.